When the type-library reader rejects a malformed resource, all it reports is a failure code. Callers and fuzz runs cannot tell where in the input the parse went wrong. The reader should also report the byte offset of the fault, and that offset should fall inside the input. Tests written against the old result need to keep compiling.

Today SRepTypeLibReader::Read returns a bare HRESULT. It maps SEIOException to E_IOFAILURE and bad_alloc to E_OUTOFMEMORY, and its format checks go through Expect, which throws without recording a position. I am changing Read to return an SReadResult that carries the code plus an offset. Expect will record the start of the field being read, and ExpectAt lets a check blame a specific offset. The duplicate-id checks use this to point at the id instead of wherever reading stopped, and the trailing-bytes check uses it too.

Because the return type changes, every caller that compares against S_OK needs to read .code. This file has two: the static Library() loader and ParsesByItsCountsExactlyToTheLastByte. Both only assert success, so they need no offset check. The remaining assertions in that test, including the 33313 end offset, stay as they are. The fuzzer should pin down that a refusal leaves library empty and that result.offset never exceeds the input size.